The shapes paint test builds its own drawing surface by hand: a white bitmap, a memory DC, a unit-zoom transform, a device and context, and then the conversion to an image. Other paint tests will need the same setup. It should live in one shared place, so each test only says what it paints and what pixels it checks.

Right now ShapesOnAWxDevice creates an 800×560, 24-bit wxBitmap and selects it into a wxMemoryDC. It clears the bitmap to white, sets up a CTransform with zoom 1.0 and origin 0,0, and opens a scope holding a CWxDrawDevice and a CContext. Inside that scope it paints the objects and draws the handles. Only then does it deselect the bitmap and call ConvertToImage. That ordering is the subtle part: the device has to go away before the bitmap is released, or the image may not have everything flushed. Copying this block into every paint test would copy that trap too. So I want a small helper in a shared test support header. It takes a width, a height and a callable that receives the CContext, and it returns the finished wxImage. I prefer a free function over a fixture class here, because the setup is one-shot and has no state worth keeping between tests.

The lambda captures the object list by reference and keeps the same paint calls: selected paint for the origin, normal for the rest, and handles on the second object. This file should then include the new support header and drop its direct include of model/WxDrawDevice.h. I should check whether anything else here still needs that include. The pixel assertions stay exactly as they are. For them to keep passing, the helper must keep the white background, the 24-bit depth, the unit zoom and the zero origin. So the unchanged Near checks are the test that pins down the helper's behaviour.